Every folder in the loaded tree keeps its own decoded name string, which costs a lot of memory on lists with many folders. The tree should keep only the raw name bytes and decode a name only when it is asked for. Displayed names and folder order must not change.

The folder-order test reads each child's name straight from the tree item, through item(...).text, both for the root's children and for the first child of folder "a". Once items stop carrying a decoded string, that field goes away. Every reader then has to ask the tree for the name by index. The tree decodes the raw name with the list's encoding, and index 0 returns "Root". I do it this way, and not by caching decoded names in a side table, because the point is to stop holding a QString for every node. Decoding on each call is cheap for the few names that are actually displayed.

The same switch is needed in findChild, namesBelowRoot, printable, the folder listing header, frmMain's header and "came from" lookups, and the encodings test in the loader tests. In this test, the checks should still confirm that the children come out in the order of the table, that the deeper folder resolves to "x", and that decoded names match the expected strings exactly.